Showing an animated GIF in a page decodes every frame at its full stored size, whatever size the page will show it at. A large or long animation can take a great deal of memory, and there is no way to stop a decode that is no longer wanted. Animations should instead be decoded at the page's size and held within a bound on pixels and frames. When the bound is passed, the first frame should show as a still. A requested stop should end the work.

Today refineImageFilePath4ShowImage with a box just forwards animated paths to the single-argument overload. That overload calls animatedImageWithAnimatedGIFURL, which builds the animation from ImageSource::frames(). So every frame is decoded as stored and the box is ignored. The only check for an animation is imageIsAnimatePath. Nothing limits how many pixels or frames end up held, and nothing can cancel the decode.

I want the boxed overload to do the real work and to take a std::stop_token. A helper, animatedImageToShow, opens the ImageSource once. If the source has one frame or none, it returns nullopt, so the normal thumbnail path handles the image. Otherwise it asks ImageAnimatedGIF::animatedImageWithSource for frames fitted to the box, counted against mostPixels and mostFrames. If that gives nothing, the result is the source's first-frame thumbnail, or an empty image if a stop was asked for. The unboxed overload now routes animations through the boxed one with a kLargestSide square. That way both entry points share the bound, rather than keeping a second unbounded path. The QUrl include is no longer needed here. ImageSource has to gain framesWithin, and ImageAnimatedGIF has to gain a source-based entry point.

One edge case is that Qt may report a tiny screen size up front and then decode full-size frames. Frames therefore need fitting after they decode, not only through the scaled size set beforehand. Tests should cover these cases:
- frames fit the box, and small frames are not enlarged;
- the bound is counted at the page size;
- past the pixel bound or the frame bound, only the first frame shows;
- a larger-than-reported screen is fitted;
- peak memory stays near the kept frames;
- a stop that is already requested decodes nothing.